When the search or thesaurus tool is pointed at a disc folder that doesn't exist, it does not stop with a clear usage error. It should refuse up front and report that there is no such disc folder, so authors checking their disc see the real mistake.

Today TDisc hands Cp1251ToUtf8(folder) straight to the drives constructor and then goes on to look up interface.dat through drives.ToHostPath and open the document store. Nothing checks that the folder is there. A typo'd path therefore probably ends in a confusing failure further in, or in empty results, rather than in a usage message. I want a check before the drives are built. Because drives is a member set up in the initialiser list, the check has to sit in a helper that the initialiser can call. That helper converts the name and tests std::filesystem::is_directory with an error_code, so a path that can't be stat'd counts as missing instead of throwing filesystem_error. It then either returns the path or throws EUsage("no disc folder " + path). A path to a regular file is rejected too.

Both subcommands construct TDisc, so one check covers search and thesaurus. The tests should run each subcommand against a nonexistent folder under the temp directory and expect a usage error containing "no disc folder". For search, the query must be present, so that the folder check is what fails and not the earlier "no query" check.